The sitemap crawler window only lists the addresses of the one sitemap URL it is given. A sitemap index, or a site whose robots.txt names one, yields just the child sitemap links, not the pages. Users want to opt in to loading the child sitemaps (compressed ones included), so that they get the real page list. This should work from the window and from the batch "sitemap" job, and any problems should be reported somewhere visible.

Today TForm2::extract fetches Edit1's URL with its own HttpClient into the workspace memo and runs locPerLine on the result. It then copies every line after the first that contains "http://" or "https://" into Memo1. An index therefore only yields its child sitemap URLs. The batch side throws "ohne Fenster noch nicht verfügbar" for this job. I want the logic in one shared place, and I will probably put extractSitemap in sitemap/extraction so the window and the batch job call the same code. The alternative is to grow the form's loop, which would copy the logic into batch. The window needs a checkbox, CheckBox1, placed between the URL field and the buttons. Whatever the extraction has to say beyond the count (an index that was not followed, child sitemaps that failed) goes through a callback. In the window that text goes to the main window's StatusBar1. In batch it goes to stderr.

The header gains the QCheckBox forward declaration, a private statusLine member function, and a showEvent override. On a non-spontaneous show, the override centres the window over the main window and keeps it on that window's available screen area. Options gets followIndex, and the command line gets --follow-index. A test should give only the site root with the box checked, check that no messages appear, and check that Memo1 equals the original sitemap's links, read through the robots.txt index and its two child sitemaps, one of them compressed.